The input dialog test checks that every control of the password prompt sits exactly where its dialog units put it, but the code that works this out lives only in that one test file. Other dialog tests on the GTK desktop host need the same check, and copying it into each one would be wasteful. The check should be available to all host tests as a shared helper. It should still return the base units that fit every control, or {0, 0} when none do. The input dialog test should keep asserting the same thing through it.

Right now the input dialog test file has its own function, UnitsOfLayout. It tries base units x from 4 to 16 and y from 8 to 32. For each pair it looks up each template control's widget with ControlWidget by id, reads its GtkAllocation, and compares that with compat::DialogUnitsToPixels of the control's rect. It returns the first pair that fits every control, or {0, 0}. The function itself is sound. The problem is that it sits in one test file while other dialog tests will want the same layout assertion.

I'll move it into the shared test helpers, next to ButtonLabels and IsCut, and call it LaidOutUnits. The header then has to include compat/dialog_template.h for DialogBaseUnits and DialogTemplate. Rather than look up widgets by control id, the shared version walks the children of the dialog's layout container, which is the bin's child. It assumes that container holds one widget per control, in template order. If the number of children differs from the number of template controls, it returns {0, 0} straight away. That way an extra or missing widget counts as a layout failure instead of being quietly mismatched. The inner loop also stops at the first control that doesn't fit, which the old version did not do. The search bounds stay exactly as they were.

In the input dialog test, the local function goes and the test calls the shared one. The expectation stays that units.x is above 0, followed by the per-control IsCut checks. I'm also moving the input_dialog.h include to the top as the file's own header, and tidying a comment's spacing. A test relying on this should pin down that the units are found in both languages. It should also pin down that a mismatch in widget count gives {0, 0}, so a wrong layout can't pass by accident.